The row-reader test for uncompressed bitmaps judges our decoder by Qt's own BMP reader. That makes Qt the authority on what a file means, and Qt is not always right. Fields wider than 8 bits come out black in Qt, so the 10-10-10 layout gets only a single-pixel spot check, and any layout Qt mishandles cannot be tested properly at all. The test should instead compare every pixel against the picture it intended to write, at full size and reduced. It should also cover bitfields only one bit wide, where each channel is either 0 or 255.

Right now `layouts_data` produces raw bytes, a `qtReadsIt` flag and a size for each row. `layouts` loads the file with our reader. If the flag is set, it also loads it with `QImage(path, "BMP")`, demands pixel-for-pixel equality, and then uses Qt's image as the reference for the scaled comparisons. If the flag is clear, which happens only for 10-10-10, it checks one pixel at (60, 36) against `channelAt`, taking the top 8 bits of each field, and uses our own decoded image as the reference for scaling. So the reduced sizes in that row are compared against the very output under test.

The weakness is that correctness is defined as "whatever Qt does". Where Qt gets a layout wrong we can't assert anything, and a layout I want to add, one-bit fields, has the same problem: I'd have to trust Qt's widening or fall back to another special case. The generators already know exactly which value goes into each pixel, so the honest reference is the picture they intended. I'll have `withPalette` and `withMasks` return the bytes together with a `QImage` built from the same value lambda. The data then carries only the bytes and the picture, and the size comes from `picture.size()`.

For palettes the picture is just the palette entry at each index. For masks I need a rule for turning a field of any width into 8 bits. A wide field keeps its top 8 bits, which matches what the old spot check assumed. A narrow field gets its bits repeated until it fills 8 bits and is then cut to the top 8, so a full field gives 255. That gives 255 for 1, 3, 5 and 6-bit all-ones fields, where a plain shift would leave a maximal field short of white. The shift and width of each mask come from `std::countr_zero` and `std::bit_width`, so the file probably needs `<bit>` included and C++20 available; that needs a look.

Alpha needs care. The "32 bits" row passes an alpha mask of 0x55000000 with an info header, and the comment says the fourth byte of plain 32-bit pixels means nothing. So alpha counts only when the mask is nonzero and the header is V4 or V5. In that case the picture is ARGB32. Otherwise it is RGB32 with alpha fixed at 255. Limiting the channel loop to three channels when alpha isn't shown also means a zero alpha mask never reaches `countr_zero`, which would return 32 for zero. The scaling reference then converts the picture to premultiplied ARGB32 when it has an alpha channel and to RGB32 otherwise, as it did before with Qt's image.

Everything else in `layouts` stays the same: the size checks on `native`, the check that a target larger than the file decodes unchanged, and the loop over reduced targets. Only the reference source changes, and the failure message now says "meant" instead of "Qt". The rows move to a small `add` helper that pushes bytes and picture, so the repeated `true << usualSize` tails go away. The 10-10-10 row loses its special branch, and the `channelAt` check with it; whether `channelAt` is still used elsewhere needs a look.

The test should pin down that every pixel of every layout equals the intended picture exactly, including 10-10-10, which used to get only one pixel checked. A new "16 bits 1-1-1" row with masks 0x4, 0x2 and 0x1 should show each channel as exactly 0 or 255. The wide and strip rows (4100 and 70001 pixels) still exercise long rows against the same intended pictures. The reduced comparisons now use a reference that doesn't depend on our decoder.